This file no longer matches the project's formatting rules. Two statements run past the column limit: the depth renderbuffer storage call in makeCanvas, and the canvas.active assignment in beginWindowFrameFor. The file also ends with a stray blank line. Please bring it into line with the formatter so the style check passes and unrelated edits don't produce formatting noise. Behaviour must not change.

The file is out of step with the formatter in three places. In makeCanvas, the glRenderbufferStoragePtr call with GL_DEPTH_COMPONENT16, picture.width and picture.height runs past the column limit. Nearby calls such as glFramebufferTexture2DPtr already wrap, with continuation arguments aligned under the open parenthesis, so that is the layout to copy. In beginWindowFrameFor, the canvas.active assignment is also too long. Putting the right-hand side on its own indented continuation line keeps the full condition (size mismatch && makeCanvas()) together on one line and readable. The third problem is an extra empty line after the closing brace of endWindowOverlay.

This is whitespace only. The && short-circuit stays as it is, so makeCanvas still runs only when the drawable size differs from the picture size, and argument order is unchanged. I'm reformatting by hand to the layout the formatter would produce rather than reflowing the whole file, so the change stays small. No test is needed beyond the existing build and running the formatter in check mode on this file, which should report nothing to change.